The build produces unused-parameter warnings from the control event handlers. Many overrides and default no-op handlers take pointer coordinates, modifiers or other arguments they never read. We want a warning-clean build with these flags on, so that real warnings are not lost among the harmless ones.

In KnobControl, HandleDrag uses dx, dy and mods but never reads x or y. HandleWheel uses mods and notches but ignores the position. The same pattern runs through the control hierarchy. The empty virtual defaults in Control, such as HandleRelease, HandleDrag, HandleWheel, HandleKey and AcceptEnteredText, name every parameter and use none of them. Many of the button and menu overrides ignore the coordinates or the modifiers too. With unused-parameter warnings enabled, each of these is reported.

I can comment out the parameter names rather than add casts to void or attributes. That keeps the names visible as documentation, and it changes no signature, so virtual overriding stays exactly as it is. I have to do this per handler and only for the parameters each one really ignores. SwitchFramesControl and ProgramDisplay still test x and y against their rectangles, so only their mods name goes. While I am in the program menu, the submenu range buffer grows to 32 bytes. That likely quiets a format-truncation warning on the snprintf, since the two %02d fields can be wider than two digits. Behaviour does not change, so a clean warning build is the test.